A nested table's left margin is stored relative to the page, but on the page it should be measured from the left edge of the cell that holds it. Nested tables need to indent by their offset within their cell, at every depth. After a nested table ends, the next one should measure from its own cell again. The result must be the same when a nested table is rendered on its own rather than as part of the outer table. Otherwise nested tables drift far to the right.

The stored left position of a table begin record is counted from the page, and the cell records carry their own left edge at offset 4. For a top-level table, the margin from the page margin is right: in the test, 2880 should give 96 pixels. For a nested table, the margin has to be its stored left minus the left edge of the cell it sits in. I need to confirm how the table renderer computes margin-left today. It probably takes every table's stored left against the page, which would push nested tables far over. The fix is to track the enclosing cell's left edge while walking, and restore the outer cell's edge when a nested table ends. Then a later nested table in the same cell measures from that cell again, not from the inner one. A zero offset should emit no margin-left at all.

The test builds three levels. The outer cell's edge is 5760, the inner table is at 6048 and its cell is at 6048, and the innermost table is at 6192. That gives 19px and 9px, so fractions are cut rather than rounded. A sibling nested table at 5760 follows and must get no margin, so the output holds exactly three margin-left declarations. The test also runs RenderTableHTML on just the inner table's range. That must still yield 19px, so the cell edge has to come from the records before the range, probably the preceding cell, and not only from state gathered while walking the outer table.